Moving apuration records into the statement table is slow. Each record's service date goes through a local-time date conversion, and the price goes through a generic variant. The time-zone look-up on every date dominates the loop when many records are processed. The values written must stay exactly the same: dates keep their time of day, and a null price stays null. Only the cost should come down.

In PassePorData::passoRegistro, each record writes its dates and prices in a roundabout way. The date goes into dtServ with rDtApurac->AsDateTime() and setAsDateTime. The price goes from rVrPreco through Value() into setAsVariant. This happens both when a new row is started and when a further column is filled, and PassePorServico does the same for dtApuracFat. A QDateTime in local time costs a time-zone look-up for every value, and the variant route adds boxing.

Source and target are fields of the same kind, so the stored representation can be copied directly: a date as its day number. I give TField an Assign(source) method. It checks that the target is writable and writes null when the source is null. It copies the stored number when the types match and are not text, and it uses setAsString between text fields so the target's width still cuts. Anything else goes through setAsVariant. I call this from both files. The "first non-zero price" test stays as it is, and a null price is still copied as null.

A test should use two tables. It should check that a datetime keeps 11:30 and that its float matches the source. It should check that a null price overwrites a prior 9, that text is cut to 30, that a date lands in a text field as "29/02/2024 11:30:00", and that a read-only target throws EDatabaseError.